The resampler sources don't match the project's formatter style. Some lines in the AVX2 row kernel run past the width limit, and the trailing comments on the `Row` struct sit one column off. The code should come out exactly as the formatter produces it, so a formatting check passes and later diffs show only real changes.

In `Row`, each field's trailing comment sits three spaces past the longest declaration, `std::ptrdiff_t aheadBytes;`. The formatter's alignment wants two spaces, so every comment in the block moves one column left. The AVX2 kernel has a different problem: several long lines are too wide. These are the `spread0`/`spread1` pair, the `k` selection, the `inside` mask and the two `_mm256_storeu_ps` calls with their `blendPair` arguments. They need wrapping and continuation indents.

I'd rather run the formatter over both files than adjust columns by hand. Hand alignment drifts again the next time a field is added, and running the tool gives one settled layout. This is whitespace only. No token, field order, type or comment wording changes, so `Row`'s layout and the kernel's behaviour should stay the same. To verify, the formatting check should come back clean and the build and existing resampler tests should pass with outputs unchanged. A whitespace-insensitive comparison should show no difference at all.